The skin catalogue loader allocates its file-search buffer by hand and frees it partway through the function. That makes the cleanup depend on every path reaching that one line, and it doesn't match the ownership style now used elsewhere in the program. Includes also need to follow the project's new directory-qualified layout so the file still builds.

Today LoadSkinCatalogue allocates an array of kSearchRecords WIN32_FIND_DATAW with new[] and passes it to FindSkinFiles. It then copies the accepted file names into the catalogue, appending the "hollow" entry at the end. Only after that does it call delete[]. The buffer is only needed until the names are copied, but freeing it relies on reaching that exact line. Any early return added later, or an exception, would leak it. The rest of the program is moving its raw owners to std::unique_ptr, so this should follow suit.

I'll hold the buffer in a const std::unique_ptr<WIN32_FIND_DATAW[]> built with make_unique, pass records.get() to FindSkinFiles, and drop the explicit delete[]. Indexing with records[i] still works on the array form of unique_ptr. The buffer now lives until the function returns, not until the name copy finishes, which is harmless. One difference worth noting: make_unique value-initialises, so the records start zeroed where new[] left them uninitialised. I'll include <memory> and switch the header to "InkConfig/SkinCatalogue.h" to match the new include layout. A test should confirm that the catalogue contents and the returned skinIndex are unchanged for a directory of skins, including the trailing "hollow" entry.